Each Jacobian column evaluation in the generated model code copies the whole variable array into the backup before the column runs and copies it all back afterwards. For large models this costs more than the column itself, since a column usually reaches only a few variables. I want column evaluation to stop paying for the entire array. The variable array must still come back bit for bit as it was after every column, including inputs that components convert in place. Columns must still move no latch, and every row must still agree with a whole evaluation.

Today the emitted columnEval starts by copying all kVars doubles from sys->vars into sys->varsBackup. It then runs the selected column if the index is in range, and at the end copies everything back. The copy happens even when the column index is out of range and even when the model has no columns at all. The restore is what lets a column write into the shared variable array freely. The per-column work has already been cut down by the dead-block analysis, so these two full copies now dominate. They are pure overhead for the many variables a column never reaches.

What a column can change is known at generation time. Its state variable is set from y. Every live block writes its targets. Blocks that are not Inline receive variables through a call that may convert them in place, so their handed set has to count as changed too, not only their writes. Inline blocks touch only their writes. Dead blocks do not run, so they contribute nothing. I can collect the state, the writes and the handed sets into a std::set per column while the column body is being emitted. The same loop that skips dead blocks then decides what is saved, so the two cannot drift apart. I then emit that list as a constant array next to the column function.

One obvious alternative is a compact save buffer per column, indexed 0..n. That needs a local array sized per column or a mapping back to indices. Keeping each saved value in varsBackup at its own index is simpler. The backup array already exists with kVars slots, and saving and restoring becomes one indexed loop each way. I will turn kColumns from a plain function pointer table into a small struct holding the function, the touched list and its length, so the runtime code picks everything up from one entry.

There are a few edge cases. The set always contains the state, so no touched array is ever empty, and the emitted initializer stays valid C++. The save belongs inside the range check, just before the frame is built. The restore belongs after the mode flags are put back and before applyStateStatus, which works on ydot and not on vars. An out-of-range column or a model with no columns now copies nothing, which is fine because nothing runs. UpFECount still runs at the end in every case. After this change, varsBackup no longer holds a full copy after a column call, and other slots keep whatever they held before. Something else may read varsBackup expecting a full snapshot, and that still needs a look.

The risk is an incomplete touched set. A callee might write a variable that is neither in writes nor in handed, perhaps through a side channel the block model does not record. The full copy hid any such gap, and the new scheme would leak the change into later evaluations. I am relying on writes and handed being complete, and the test has to catch it if they are not.

The existing test on the shipped circuit already drives each column with large steps of plus and minus 50 times the state's scale, to push signals across limits and thresholds. I will snapshot s->vars once before the loop. After every columnEval I will memcmp the whole array against that snapshot, asserting bit-for-bit equality and reporting the column on failure. The latch check stays. The row-agreement test stays as it is, confirming the results themselves are unchanged.